The timer window cannot be fully used from the keyboard or with a screen reader. Tab does not reach every control in a sensible order, and the frame's minimise and close pictures cannot be focused or pressed with a key. On the about page, Tab types into the help text instead of moving on. A screen reader hears decoration, and it cannot tell apart the two 启动 buttons or the two 循环计时 boxes. The count displays and the frame's buttons are not named. The tray icon has no menu, so there is no keyboard way back to a hidden window or out of the program. All of these should work, with the visible captions unchanged.

Today the window is built for the mouse. The frame draws its minimise and close controls as pictures. Judging by the frame test I want, those pictures take no focus and ignore keys, so the Tab chain stops at the tab bar and a keyboard user can never reach them. The help text on the about page is an ordinary plain text edit, so Tab inserts a tab character and the user is stuck there. The tray icon is made with no context menu; the current test even expects contextMenu() to be nullptr. So once the window hides to the tray, only a click brings it back.

For assistive tools the problem is naming and clutter. Both countdown groups have a 启动 button and a 循环计时 box with identical text, so a screen reader reads them the same. I don't want to change the captions. Instead I set an accessible name that puts the group box title before the caption, and I set it again whenever the button caption changes, so that "倒计时(秒) 停止" follows the countdown's state. The count displays become a label type whose accessible name is its caption and whose value is the count, with a text interface that returns "20:00" at start. The frame pictures are reported as push buttons with a press action when they are buttons. Otherwise they are left out, together with plain containers that hold only decoration, so that no Graphic role turns up in the tree. The top level reports as a Window named by the title. The help text takes the about tab's title as its name.

I could have replaced the frame pictures with real QPushButtons, but the frame's look and layout depend on them. Teaching the image type to know when it is a button, to take tab focus and to answer Return and Space is the smaller step. An accessible interface over it then gives the press action. A press from an assistive tool runs from the event loop, because the press may close the window while the tool is still waiting for the call to return.

Some edge cases. A group of radio buttons should be one tab stop, landing on the checked option. So after checking rbTen, Tab from btnStart must land on rbTen. Shift+Tab from the first box has to wrap to CloseImage. A child's parent in the accessible tree must be the node that lists it, so my filtered child list has to agree with indexOfChild. The filter must also skip windows, focus frames and menus. The new tray menu is a child window of the form, so the dark-palette test has to skip top-level widgets: that menu follows the desktop's colours.

The tray menu needs two items, 显示 and 退出. 显示 calls the existing restore path and 退出 closes the window. The frame also needs a keyboard setup step after frameSetUp, which sets the focus order and starts the focus on chkHour.

The tests should pin down the full Tab round on each page, ending with MinImage and CloseImage. Return, Enter and Space should toggle the start button, and Tab should leave the help text unchanged. Return on one link and Space on the other should open a page each, while a letter key opens nothing, and Space on close should open the page once and hide the window. The accessible names should be exact, with the visible captions unchanged. The tray menu items should be in order, and 显示 should bring back a hidden window.